When another user changes or removes a row that I edited, saving my rows fails with a conflict, and the edits stay pending with their old loaded values. I want to be able to keep my edits and save them over the other user's values. A row the other user removed should be let go. Otherwise my work is stuck. The save also needs a final step that runs in the same unit of work as the row writes, so everything commits together or nothing does.

Today ChangeLog::drain swaps the entries out and hands each one to apply with the store of loaded values. If apply throws, it swaps everything back, so the log survives a failed save unchanged. The loaded values are what the save compares against, probably to detect that another user changed the row. After a conflict, the stale loaded values make every retry conflict again. I add setLoadedValue(row, field, value), which overwrites one logged row's loaded value with what is now stored, so the next save goes over it. It skips a row the log does not hold. I also add forget(row) to drop an entry whose row is gone. Since m_index maps a row to a position in m_entries, forget has to erase the entry and rebuild the index. The removed row's loaded values stay in the store, unreferenced, until the log empties.

I also give drain an optional finish callback, run after every apply inside the same try. If finish throws, the log is restored exactly as it is when apply throws, and the header comment should say so. Defaulting finish to an empty function keeps existing callers working. MemberRowSet::applyUpdates then forwards finish, and its new adoptStored method maps a conflict's keys back to logged rows. Tests should check three things: finish throwing keeps every entry; setLoadedValue on a row that is not logged does nothing; and forget keeps the index correct for the entries after the erased one.